When the USB stack refuses or fails an isochronous URB before it touches the packets, the packet descriptors the driver built still claim every packet arrived at full size. The caller then takes the slot's stale buffer contents as new camera data. This affects both one-shot transfers and streams. Packets the stack never moved should read as nothing transferred: zero length, a "not accessed by hardware" status, and the caller's own bytes left untouched. The one-shot transfer should also hold up under aborts of running and queued URBs, immediate submission failures and out-of-order completions.

Right now AimIsoSlot sets each packet's Offset and also presets its Length to stream->PacketSize. It never sets the packet's Status, so a descriptor keeps whatever it held before. When the stack completes a URB normally, it writes every packet's Length and Status as it passes, so the presets don't matter. A URB the stack refuses outright, or fails before the camera sees it, comes back with the descriptors exactly as the driver built them. They then say every packet is whole, and nothing marks them as untouched. The payload area behind them still holds the slot's previous round, or the caller's bytes in a one-shot transfer, and it gets reported as fresh.

The stack takes a packet's size from the offsets, not from Length, so the Length preset buys nothing. I'll stop writing Length and preset each packet's Status to USBD_STATUS_ISO_NOT_ACCESSED_BY_HW instead. A descriptor then reads "nothing moved" until the stack overwrites it. The tests expect Length 0 on untouched packets. Length probably starts at zero when the URB is allocated or re-aimed, but I still need to check that a resubmitted slot can't carry an earlier round's Length. I considered rewriting descriptors in the completion routine whenever the URB status is a failure, but that breaks the abort case. A cancelled URB that was running has moved some of its packets, and only the stack knows which ones. Presetting keeps a single rule: whatever the stack touched is true, and everything else says it wasn't accessed.

The edge cases are where completion happens. A failed submission can complete inline, inside IofCallDriver on the transfer's own thread. An abort reaches one URB halfway through its frames and another still queued behind it. A cancelled slot must resubmit and carry on, and completions can arrive on both bus threads in any order. In all of these, the payload and descriptor areas must still fill in packet order.

The streaming side feels this too. When unplugging ends a stream, the failed completions that close the slots push buffers that still hold the previous round's data. Only the descriptors tell the caller that, so that test should stop checking read contents and call ExpectEnd with no expected delivery.

For the one-shot tests I want two checkers. One asserts untouched packets: offset (k % PacketsPerUrb) * PacketSize, Length 0, the not-accessed status, and the caller's 0xEE fill intact. The other asserts camera packets from a given sequence number on, each intact, at full size and with USBD_STATUS_SUCCESS.

The abort test runs on the paced bus with the frame clock held. Parameters are 64-byte packets, 64 packets, 16 per URB and 2 slots. I release the clock to frame 102 so slot 0 moves eight packets, then abort the pipe. Both first URBs must come back USBD_STATUS_CANCELED, with 8 * 64 bytes and 0 bytes respectively. The two resubmissions carry camera packets 8 to 39, in either order. The immediate-failure test queues 24 failing ISOCH URBs on one slot with 8 packets each and expects all 192 packets untouched, followed by 16 camera packets from 0. The delay test uses up to 300 microseconds of random delay with shuffling and must see 20 URBs sent and every packet in place.